Authentication errors from older MongoDB servers are not recognised. When a 3.x server replies "not authorized on admin to execute command …", or an old shell prints "auth failed", the tool treats it as some other failure. These servers should be detected as authentication failures too, so the user gets the correct diagnosis.

Today isAuthenticationError takes the given text, or the connection's last error message when the text is empty. It looks for three phrases, case-insensitively: "requires authentication", "authentication failed" and "no users authenticated". Those match the wording of newer servers only. A 3.x server says "not authorized on …" and the oldest shells say "auth failed", so both slip through. When the shell prints the raw reply, what appears is the code name "Unauthorized" or "AuthenticationFailed", and neither contains the phrases I match on.

Text matching is fragile, so when no text is passed I check the driver's error code first. Code 13 is Unauthorized and 18 is AuthenticationFailed. I also use the connection's LastErrorWasAuthentication flag, and I still need to confirm the connection exposes both GetLastServerErrorCode and that flag. After that I fall back to the widened marker list. "unauthorized" is broad, so I accept the risk of a false match. Tests should cover each old message, the printed code names, codes 13 and 18 with empty text, and a non-auth error that must stay false.